The offset tools (two points with two angles, two points with two distances, two points with a distance and angle, four points, and one point with direction and distance) need shared helpers in the tools header. Their point buttons should show the point's name on green once set and "设置坐标" on red while unset. The result should be offerable for storing, or, when a tool is opened to supply a point, be confirmed and handed back.

The header already declares PickPlanePoint and PickGeodeticPoint, which work on a CIconButton, and OfferResultPoint, which offers a computed point for storing as "<name><suffix>" with a code. The offset dialogs use owner-drawn colour buttons instead. Their state has to be shown by face colour and caption. So I declare PickColorPoint over a CColorButton. It runs the same pick and, on OK, writes the name and turns the face green. ShowUnsetColorPoint resets the button to "设置坐标" on red. I forward-declare CColorButton so the header does not pull in its definition. Only the implementation file includes ColorButton.h.

The offset tools can also be opened to supply a point to another dialog. I add UseOrOfferPoint rather than repeating the branch in each tool. Outside that mode it just calls OfferResultPoint. In use-point mode it shows the coordinates to four decimals, asks "是否使用该点？", and ends the dialog with IDOK only on OK. On Cancel the dialog stays open. A test should check three things: a cancelled pick leaves the button unchanged, the mode switch picks the right path, and Cancel does not close the dialog.